The inspection cycle class has grown into a catch-all. Besides orchestrating, it keeps the Modbus status bits, the NG stop's step, serial and register, the IO-link fault reporting and a detection thread pool, and it runs detection steps itself. It also exposes slots such as RunAlgorithm and ReCheck that only matter internally. That makes the cycle hard to read and leaves these pieces testable only through the whole cycle. I want each concern kept in its own named part that can be tested alone, with the machine's behaviour (registers, record lines, messages, verdicts) unchanged.

Today InspectionCycle carries a lot of loose state. m_status is register 3: setStatusBits ORs in or masks out the bits and writes the result through m_registers.setStatus. m_stopStep and m_ngStopSerial track the stop behind the NG alarm view. enterNgView bumps the serial so that an answer belongs to one stop, and leaveNgView clears the NgStopFile and sets the NG stop register to -1. superviseLink turns the link report from MachineOutputs into record lines for stalled, silent or not-applying faults, and shows or hides a panel message when the board faults change. Running a step is split across RunAlgorithm, beginRun, resampleTemplate, finishRun and runCameras. The work goes onto a QThreadPool sized between 1 and kMaxDetectThreads, with m_measured collecting results on the side.

The header comment already presents the cycle as an orchestrator of named parts such as MachineOutputs, PictureBook, TemplateUpkeep and StepTimers. So the natural fix is to follow that pattern rather than shuffle private helpers around. I will add three parts. The first holds what keeps the machine stopped: the status bits, the record lines and the panel messages. The second is the NG stop, owning its step, its record line, its register and its file. The third runs a step on a set of cameras side by side and returns what the run yields. The cycle keeps statusBits and setStatusBits as thin forwards, because screens and Modbus call them. runCameras becomes a call into the runner that returns an Outcome, and a small resampled hook takes over what resampleTemplate did on the cycle's side. Whether saveTestImages, noInputShown and camerasOk go into the holds part or the runner depends on who reads them; they should no longer live in the cycle.

Construction order needs care. MachineHolds and NgStop both take &m_registers, so they must be declared after m_registers. The runner gets stations, params, m_outputs, &m_pictures, &m_templates, records and the parallel flag, so it must come after the pictures and templates. I will check that m_outputs is set before the runner's initialiser reads it. The thread pool setup leaves the constructor, and with it the QThread, QtConcurrent, QFuture and QDateTime includes, once nothing else in the file uses them.

restoreNgStop still takes an NgStopFile::Stop. The file format stays, probably wrapped inside the new NgStop, and restoring after a restart must still put the same step and register back. The serial now has to advance in NgStop whenever the NG view is entered. Otherwise a late answer to an earlier stop could act on the current one. I need to confirm that every place that cleared the stop through leaveNgView now goes through the new part.

Dropping RunAlgorithm and ReCheck as public slots means I have to look for connects, queued invocations and tests that name them. SlotReCheck stays. The parameter-group restore by index in ParamGroups is a related tidy-up that the cycle probably calls. It changes nothing when the index names no group, and only the name when the restore fails, so the caller should handle a false return without touching state.

Tests should pin down several things. Setting and clearing status bits must round-trip into register 3. Entering and leaving the NG view must set and then clear the NG stop register to -1 and remove the file, with the serial advancing once per stop. A new link fault must give one record line, and board faults appearing and going away must show and hide the panel message, with the "answering again" line. Runs with parallel on and off must give the same verdicts, with NG rules applied in camera order.